Today the program entry closes only the USFOS model writer at the end of a run. If a run is cut short by an exception or an early exit, other result writers may still be open. A close that fails there is never reported. Every writer still open should be closed on every exit path, and any failed close should be named and reflected in the exit code.

Right now TavrinMain catches the run's exceptions and then calls cmn.USFWRITER.reset(). The comment assumes the end report has already destroyed every other writer. After that it walks Common::TakeFailedWrites() and turns any failure into a nonzero exit code. When the end report is skipped, for example after a throw, the other writers are left for TavrinCommon's destructor. That destructor runs after the failed-writes list has been read, so their failed closes go unreported.

Ownership now moves to a single owner, TavrinCommon::WRITERS, and the five writer pointers become plain views into it. So the entry should ask that owner to close everything it still holds, instead of resetting one pointer. WRITERS may be empty if no writer was ever opened, so I guard against that. The close has to stay before TakeFailedWrites so its failures are counted. A test should cut a run short with writers open and check that each failed close appears on stderr and sets the exit code.